The log view stores more in the [LogView] section of cfg.ini than its track list: tables, filters and computed channels. Only Tracks survives a config load and save, so any other key the log view writes is lost or left stale. Every [LogView] key should round-trip through the settings file with its value intact.

Right now LoadConfig reads only "Tracks" from [LogView] into LogViewTracks. SaveConfig writes Tracks back only if it is non-empty or already in the file. ConfigRecord has no place for the other keys, so whatever the log view keeps there doesn't travel with the record. I'd rather not add a field per option, because the log view owns those names and will add more. So I'll give ConfigRecord a name-to-value map and fill it from every key in the section. That needs IniText to list a section's keys. The listing should use only the first matching section, keep file order, skip comments and lines with no '=', and give each key once. The once-only check compares against what FindKey returns, so it matches the key Read would find.

When loading, I clear the map first, then skip Tracks using IniNamesEqual so a differently-cased Tracks doesn't end up in both places. When saving, I write every map entry through StoredText, the same way Tracks is stored. Keys that are dropped from the map are not removed from the file, which probably needs a look. A test should load a [LogView] with Tracks, a few other keys and a duplicate key, then save and reload. It should confirm that values match, that Tracks isn't in the map, and that a missing section leaves the map empty.